When a label batch includes Zebra records and the Zebra queue is refusing jobs, barcode numbers still get issued for those records, even though they never print. The Zebra queue should be checked before any numbers are issued. If it is refusing, its records should be skipped without a number, the other records should still go through, and the reason should be reported at the end.

Today, gerarLote issues the numbers for every record in the lote first. Only afterwards, in the loop over the saídas, does the Zebra job find that its queue refuses work. The error is collected into erros and reported at the end, but by then COD_BARRAS already holds numbers for Zebra records that never printed. The fix is to ask the queue earlier, right after the too-many confirmation. LoteEtiquetas gets temZebra to decide whether the check is needed, and deixarZebraDeFora, which removes the Zebra records from m_registros and returns their names for the summary. I collect the names before calling removeIf, since the removal throws the records away.

conferirZebra currently calls erro itself. I give it an optional motivo output so the early check can collect the reason instead of showing it. If motivo comes back empty after a failure, I treat it as a cancel. Because erros now starts earlier, the "nothing found" check must also consider it. Otherwise a batch that was entirely Zebra would report nothing found instead of the refusal. The test should pin down the new message text, that A1 has no COD_BARRAS row, and that B2 has one.